The link's receive path is supposed to allocate nothing on the thread that delivers frames, but no test checks this. A regression could slip in unnoticed. I want the in-order delivery test to fail if any heap allocation happens on the receive thread.

TStreamRecorder is the test's sink for delivered bytes. Its OnReceive appends into a std::string under a mutex and notifies waiters. Two things stop it from backing an allocation check. It does not record which thread delivers. And its own append can grow the string, which would put the recorder's allocation on the very thread being watched. So I reserve 64 KiB in the constructor, well beyond what the tests deliver. I also store the delivering thread's id in a std::atomic<std::thread::id>, because the test thread reads it while the receive thread writes it.

The link test replaces the global operator new so it counts allocations made on one watched thread. It waits for the first "A" to learn the delivery thread. Then it zeroes the counter, runs the acknowledgement, reorder and repeat cases, and expects zero. At the end it clears the watched id. Beyond the includes for <atomic> and <thread> and these changes to TStreamRecorder, nothing else in this file needs to change.